The access specifiers in the MainWindow class declaration sit flush with the class keyword. They should be indented the way the project's formatting style expects, so that this header matches the rest of the codebase and automated format checks stop flagging it.

In the MainWindow declaration, the public, protected and private labels sit at column zero, while the members beneath them are indented four spaces. The project's formatter probably expects access specifiers indented by two, halfway between the class keyword and the members. A format check would then report this header, or reformat it whenever someone touches it, and that mixes noisy whitespace churn into unrelated work. I only need to indent the three labels by two spaces. The members, the Q_OBJECT macro and all signatures stay exactly as they are.

Changing the formatter config to accept column-zero labels is the other option. That would leave this file alone, but files that already follow the configured style would then disagree with it, so I'd rather fit this file to the existing rule. Other headers may have the same issue and still need a look. Behaviour does not change, so the only useful check is that the formatter reports this file as clean and the build still compiles.